Paragraph text runs cannot yet be exported. The renderer has no Office Math, MathML or flat-text output for a paragraph that mixes text with equations, so clipboard and export paths cannot include those lines. Each text run needs an Office Math form that carries its font family, size, weight, slant and colour. A family name containing quotes or backslashes must come out as a valid style attribute, exactly as equation runs already write it.

The OMML writer escapes a font family that goes into a style attribute with a helper in its anonymous namespace. The helper doubles backslashes, escapes double quotes for the CSS string, and then passes the result through JTMarkupAttribute, because the attribute is single-quoted. Text runs in paragraphs now need the same span, `font-family:"…"` inside `style='…'`. Copying the function into the text-string file would give two copies of the escaping order, which is subtle. I will move it beside JTMarkupAttribute in the markup helpers as a public JTStyleFamily, with a header comment that states the order: CSS escapes first, then attribute escapes. makeSpan will call it, and the local copy goes away. The output of makeSpan should not change.

The text run's OMML then uses the same helper, and the renderer joins its lines. Tests should check the exact span string for a plain run. They should also check an empty renderer, one equation line and two lines joined by the break. A family containing `"`, `\` or `'` needs a test too, so that both escaping layers are pinned.